A teacher today can only see pupils' progress by opening a window, and the program always opens as whichever pupil worked last. Two things are wanted. First, a way to write a class overview of progress files, or of folders holding them, to a spreadsheet or PDF from the command line, with no window. Second, a way to start the Working window as a named pupil.

The CommandLine struct carries what the arguments ask for. That is worked out before any window system starts, so --help and --version work with no display. It holds a PaperJob for files written without a window, but nothing for a class overview, and nothing that says which pupil to start as. I'll add a small job struct for the overview. It holds the list of paths and an output ending in .csv or .pdf. main can then read the files, report any troubles, and write the file. It creates an offscreen QGuiApplication only for a PDF, which needs fonts; a CSV needs no application at all.

I'll also add a pupil string that main hands to Form1::startAs. An empty string means the one who worked last. The name should be checked while parsing, probably through the pupil-name helpers. The parser's growing paper-option code moves into its own unit, so the command-line file stays readable. A test should pin down that startAs("Zoë") makes the Working window's pupil() return that name, non-ASCII included.